The window demo job can save only two pictures today: the window while programming's completion pop-up is up, and the terminal page once the program's greeting has arrived. Now that panels resize and their controls follow, we need pictures of every page (tabops, tabops2, tabterm, tabthird) and of the window maximised, saved into a folder we name, so that layouts can be checked without clicking through by hand. The job should fail if any requested picture is missing. Also, the automated file-dialog answer no longer reliably takes the requested path and needs to work again.

Right now `WindowDesk` takes a single screenshot path. When the greeting arrives, `greetingShown` marks the terminal shot as wanted and waits up to 10s for the Qt side to take it. The timer then calls `saveTerminalWhenAsked`, which switches every three-page tab widget to index 1, grabs the window and saves it. `saved()` only reports that one picture, and `RunWindowJob` checks it only when a screenshot path was given. Nothing pictures the other pages, and nothing shows how the window looks once the new resizable panels grow. The panel view now has a minimum size, restores its geometry, and places controls by their follow shares.

I'll pass a second argument, a pages folder, through `RunWindowJob` into the desk. I'll do the page shots in the same place as the terminal shot, in the GUI thread under the same "wanted" handshake. That point already sits after the greeting, when the log and terminal have content, and it already blocks the operator thread until it finishes. Because this is now several grabs plus a maximise, I'll raise the wait to 30s. I'll also make the wait start when either output is asked for, not only the screenshot.

For each page I'll select the outer `PANEL_TAB` and inner `TABISP_TAB` by index, then process events before grabbing. The operations log would otherwise show the erased tail. So first I'll scroll `TABOPS_LOG` to the block that starts with "08000000:", the read-back's first line, with one line of context above it, and stop at zero. After that I'll go back to the first page and call `showMaximized`. The window manager may resize asynchronously, so I'll spin the event loop for up to 3s until the size changes. If it never changes, I'll count that as a failure rather than save a normal-sized picture under the name "maximised". At the end I'll call `showNormal`. Each save reports its path through `Say`.

The terminal picture stays as it is but runs only when a screenshot path exists. Its message is likewise printed only then. `saved()` and `pagesSaved()` each count as true when their output was not asked for. `RunWindowJob` then fails whenever either is false, with one message that covers both.

The file dialog needs a fix too. The file popup now opens in the last-used folder, and the dialog may already be active with focus in the name field by the time the timer acts. `selectFile` leaves that field alone while it has focus, so the typed path never takes. I'll set the text of the `fileNameEdit` line edit directly, and fall back to `selectFile` if that child cannot be found. This is probably Qt-version sensitive, which is why the fallback stays.

Edge cases: page indices are hard-coded for this demo's panel, so a panel with fewer tabs would just show whatever `setCurrentIndex` keeps. Grabbing happens inside a timer callback, so `processEvents` there re-enters, but `terminalShot_` is still "wanted" during that time. The header comment and the caller that passes the folder need updating alongside. A test should run the window job with a folder and check that all five PNGs exist and that the maximised one is larger than the others. It should also check that the job fails when maximising does not change the size, and that the file dialog accepts the given path.